Normals of huge triangles come out wrong. A model file can hold vertices a million units or more apart. The cross product of such edges is then too long for the squared-length sum in Normalise to hold, so that sum overflows and wraps, and the face gets a garbage normal and garbage lighting. Such a vector should be normalised like any other: keep its direction and give a unit normal of length 65536. Vectors that already work today should give the same results as now.

Normalise takes 64-bit components, drops 8 bits from each, squares them and sums the squares as unsigned 64-bit values. It then takes floor(sqrt) through Sqrt64, which uses IntSqrt up to INT32_MAX and a double root with a correction above that. Nothing bounds the components. Once a component after the shift passes about 2^31.5, its square overflows int64 before the cast, and the sum of three squares can wrap even below that. Later, v[i] * 256 can overflow as well for very large inputs.

I would rather bound the input than widen the arithmetic. Only the direction matters for a unit normal, so I shift all three components right together until each shifted value lies within ±2^30. The three squares then sum to less than 2^62, which fits signed int64, so the unsigned casts on each square are no longer needed. I also tighten the Sqrt64 comment. With s < 2^62 the root is below 2^31, so the correction squares cannot overflow, and the double root is off by at most one step. The loop ends: a negative value shifts toward -1, and -1 >> 8 is -1, which fits. Shifting all three by the same amount keeps the ratios, except for the truncation of low bits, which is negligible at these sizes.

Vectors already in range skip the loop and behave exactly as before. Tests should pin this down. A cross product of edges of a million units or more should give a normal of length about 65536 in the same direction as a scaled-down copy. Components just below and just above the limit should also be tested, with negative and mixed signs.